The main window keeps its own copy of the saved-selection suffix and exposes it, even though that suffix matters only to the report being written at that moment. The report step is also tied to the window and the live tool. I want the saved-selection operations to stop leaving that suffix behind as window state. The tests should check the report files instead. That should make the operations easier to test without a running tool.

Right now the window stores choiceSuffix_ and offers a choiceSuffix() accessor. The SavedOperations tests use it to assert "" after LoadChoices and after the load-all run. Those assertions only confirm leftover state. The behaviour that counts is already checked separately: the file board_Board.csv and its CRLF rows, the column list, chkCompress and lblkey. I plan to build the suffix into each report's request (its choiceSuffix field is documented as "" or "_" plus a saved selection's name) and not keep it on the window. Once that is done the accessor has nothing to return, so it goes and these two checks go with it. I would rather not keep a dead getter just to satisfy the tests.

The fake schematic tool is becoming a test-only helper, so the include changes from "design/faketool.h" to "faketool.h". The remaining tests should still pin down the report file names, which show whether a suffix was applied. In the load-all test they should also check that the last selection's columns, Compress state and key stay shown.